The timer window only exists at its designed size, 800 by 574, which is far too small to read from the back of an exam room on a projector or a large monitor. I want a full-screen mode that enlarges the whole window as designed, every control and its text scaled by the same factor and centred, so nothing is stretched or rearranged. F11 should switch in and out, Esc should only leave full screen, and typing in a length box must not be lost to those keys. Back in window mode, everything must be exactly as designed.

Today the form places each control at a fixed designed rectangle with a designed font pixel size, and the window is held at 800 by 574: its minimum and maximum sizes are both that. Nothing reacts to a larger area, so a maximised or full-screen window would just show the same small table in a corner. The need is a second presentation of the same design, not a new layout.

I am choosing one uniform scale, the largest at which the design fits the area, with the spare space split evenly on the short axis. At 1920 by 1080 that is 1080/574, the design becomes about 1505 wide and sits roughly 207 pixels in from the left, which is where the status label (designed at x 0) should land. Each control goes to round(offset + scale × its designed rect), and its font pixel size is scaled the same way. The other obvious route would be Qt layouts or stretching each axis separately, but the control table is built from absolute positions, and separate factors would distort the large minutes digits and the fonts. Scaling the designed numbers keeps the look the operator knows.

Going back to window mode has to reapply the designed geometry and fonts exactly, not rescale by the inverse factor, or rounding would drift after a few switches. The fixed 800 by 574 constraint has to be lifted on entering full screen and restored on leaving. The header gains a screen-mode setter with an optional screen, the scale and fit entry points, a resize handler so the fit follows the window's real size, and a member for the design size. The start-up code also needs a look so full screen can be requested on launch and a named screen chosen, and I want the benchmark to time the switch both ways.

For the keys, F11 toggles and Esc only leaves. Both need a window-wide context so they fire while focus is in a length box or on a button; a key handled by a line edit must not swallow F11, and Esc in window mode must do nothing. The Esc handling is probably only enabled while in full screen, so it stays out of the way otherwise.

Edge cases: rounding can put an edge one pixel either way depending on how x and width are combined, so the test allows a tolerance of one on each edge but compares font pixel sizes exactly. The minutes label must keep its right alignment after scaling. Under the offscreen platform the window's own screen size is not 1920 by 1080, so the test lets that first fit happen, then fits to 1920 by 1080 explicitly, keeping the expected numbers hand-checkable.

The tests pin down, for a few representative controls (the status label, the minutes, START, a bottom-row text and the ++ button), the scaled rectangle and font size at 1920 by 1080, then the exact designed rectangle, the designed font and the restored 800 by 574 limits after returning. A second test drives the keys: Esc in window mode is ignored, F11 from a length box enters full screen, F11 leaves, and Esc from the START button leaves again, with the window state cleared and the size back at 800 by 574.